Several tests in this tool test file break their bodies into chunks with blank lines, and they do not do it the same way. Some phases open with an explanatory comment and some do not, and other tests have no blank lines at all. I want every test body to be one unbroken block, with comments alone marking where a new phase begins. That makes the file read the same from test to test and keeps later edits from bringing back mixed spacing. Test behaviour, names and assertions must stay exactly as they are.

Nine lines, across eight test bodies, are blank lines sitting in the middle of a test. They appear in ToolRun's ProgressLinesAndLinesFile, SeedVariableChoosesTheSeedFaces and the debug-switch test. They appear twice in ToolInputs' BadFacesAndOutsideVerticesAreWarnings. They also appear in ToolOutputs' unwritable-lines-file test, in ToolOptions' HelpVersionAndMistakesInTheOptions and ExportsFollowTheLinesFileAndAnUnwritableOneIsAnError, and in Faithful's FluxRk4LinesStayOutsideTheProtein. Each one separates a phase of the test: the happy run from the bad run, or the output check from the re-read of a produced file. Some of those phases already begin with a comment, such as "One vertex of four beyond the grid", "A folder where a dump should go" or "Each mistake: exit 1 before anything is computed". Others, like the one that reads the lines file or builds the mesh in the Faithful test, do not.

The problem is inconsistency, not correctness. Where a comment opens the next phase, the blank line before it adds nothing the comment does not already say. Where there is no comment, the blank line is the only hint of a phase change, and other tests in the file make the same kind of change with no gap at all. A reader cannot tell whether a gap means something. I want a single rule: test bodies hold no blank lines, and comments do the separating.

I could go the other way and put a blank line before every phase in every test. But that means deciding where phases begin in tests that are written straight through today. It would touch far more lines and invite arguments over the boundaries. Another option is to add comments to the uncommented phases while removing the gaps. That is tempting, yet it changes the wording of tests beyond what the consistency goal needs. The existing code already reads clearly enough at those points: a readLinesFile call, a run with a bad seed, a loop over extra arguments, a TriMesh being loaded. So I only remove the blank lines and leave every statement and comment untouched.

The edge to watch is scope. Blank lines between TEST blocks and around helper definitions stay, because the rule is about the inside of a test body. I also take care not to merge a comment into the line above it or change indentation. Lines ending a statement that spans several lines, like the regex_match expectation streamed with "<< rest", must keep their continuation intact. Nothing inside a string literal changes, including the expected outputs such as "quorax 2.0\n" and the seeds.obj vertex text.

Nothing else needs to change for this. If the project has a formatter configuration or a style note about test layout, it is probably worth a look to see whether it can enforce this rule. But I will not invent a setting here. Other test files may have the same pattern, and whether to bring them in line is a separate decision.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and that the same set of tests runs with the same outcomes as before. The expected messages and counts, such as "loaded OBJ model: 3 faces, 4 verts\n", the 25.0% outside-grid warning and the exit codes, are compared exactly as they are now.